Some damaged tracker modules take the whole program down. A 2-channel MOD crashes libxmp's mixer, and an IT whose frames have no length never comes back to a position it played, so it plays forever. Either module should just end its play, the same way a module that finishes does. The rest of the program must keep running.

Today TModulePlayer drives libxmp in-process on the wave output's device thread. It treats the first loop back as the module's end. A mixer crash kills the program, and a module with no frame length never loops back, so Render never returns 0. Other files move mixing into a helper program, pixolet-modplayer, reached over a socket pair. A failed helper or a slow reply ends the play. The fuzz target now only exercises loading and positions through TModuleEngine. Its comment leaves mixing damaged modules to this test file, so the test file has to pin that behaviour.

I'll add a test that plays both sample modules, mixer-crash-2chn.mod and empty-frames.it, through the manager with PlayToEnd and expects IsFinished. That covers a helper that crashes and, going by the test's comment, a play running past the estimated duration. For the crashing MOD I also drive TModulePlayer directly: load at 44100, then Render 64 KiB buffers until Render returns 0. A cap of 1000 buffers catches a hang. Then I expect Ended(). After Release, Loaded() must be false, which probably means the helper is reaped and its descriptor closed.